The board drawing currently depends on one catch-all devices interface. That interface makes the main window implement blitting, piece sizes, the clock, sound and the player to move all at once. It also makes test doubles fake everything. Split it so each concern can be supplied and tested separately. Drawing, waits and sounds should behave exactly as before.

Today Board holds a single Devices reference. It asks that one object for everything: blit for cell copies, the ptuhju twips and twips-per-pixel for the fall's copy size, clock and pumpEvents inside odota, playSound with programFolder, setDropVisible once the piece lands, and vuoro() when chooseMoversPiece picks ptuhju or pvemmu. Form1 therefore overrides all of it, and the test double must too, even though the player to move is match state rather than a device. I'll give Board a small Services struct of references to Canvas, PieceBox, EventClock, SoundOutput and DropButtons.

The mover goes in as a separate const int16_t reference. Board reads it afresh on each fall rather than copying it once, because the turn changes between falls. I'm keeping a reference instead of a callback because the value lives in the match. Form1 then only keeps DropButtons. Its clock, sounds and pictures become members, and Board is built after the picture boxes exist, so it probably has to be held by pointer. The recording test double implements all five interfaces and passes its own mover field. TheFirstFrameNeverShowsTheOtherPlayersPiece should pin down that a change of mover after construction is still seen.